The demo form's chart comes up looking and behaving differently from the stored design. Only a handful of axis settings are loaded: no caption placement, colours, fonts, date format, tick or location settings, no linking between layers and axes, and no crosshair or mouse configuration. So the chart falls back to defaults. Worse, the X axis starts at zero, and the logarithmic checkboxes warn that a positive range is needed, but dragging the plot does nothing to get there. The chart should load its full stored description, and dragging the data should pan it.

Right now `LoadChartDescription` sets grid, caption and shadow on the chart, then calls a small `LoadAxis` helper four times. The helper turns logarithmic off, sets numeric labels, a minimum range, the high end of the range and visibility. The only low end set is layer 1 Y, to 10. Everything else an axis carries is left at whatever the component defaults to: caption position, alignment and anchor, scale colour, date/time label format, decimal places, font, minimum ticks, short ticks, scale position and location. The same goes for the chart-level joint layers, isometric mode, crosshairs and mouse behaviour. That is why the form does not match the stored description.

The mouse behaviour matters most. The log checkbox handler refuses to switch an axis to logarithmic while its low end is not positive. Layer 1 X starts at 0, so the only way a user gets to a valid range is by moving the data. Without pan mode, that advice leads nowhere. I set the mouse action to `maPan`, with a comment saying why. The stored chart block also lists pan mode next to the crosshair and cursor settings, so it gets set a second time there. That repeat is harmless.

For the axes I widen `LoadAxis` instead of adding four long runs of setters. The four axes share most settings outright: date format, decimal places, font, ticks, scale position and log/label type. What differs is caption position, alignment, anchor, colour, the two range ends and visibility. I gather those into a small settings struct passed per call. Each call site then reads as one row of the stored table, and `RangeLow` becomes explicit everywhere instead of patched afterwards for Y alone. Scale location stays outside the helper, because horizontal and vertical axes take different enum types. I also move to the `Scale1X`/`Scale1Y`/`Scale2X`/`Scale2Y` accessors. Using the same names in `ButStartClick` and the two log checkbox handlers keeps the form consistent. I'll check that these refer to the same objects the layer accessors did, so the log handlers still act on layer 1.

On the chart side, I turn isometric off. Each layer's X and Y are controlled by their own layer, 1 by 1 and 2 by 2. A loop over `TVexplot::CrossHairCount` sets every crosshair to black, solid, width 1, off, and assigns crosshair i to layer i. That assumes there are at least as many layers as crosshairs, which I'll confirm. The `using enum` lines for `TAlignment` and `TScaleUnitAnchor` keep the initializers short, but they need C++20, so the build's language level needs a look.

Edge cases: the ranges keep their old values. X runs 0 to 250 and Y 10 to 600 on layer 1, and layer 2 runs 0 to 1 and stays hidden. So Y can go logarithmic straight away, and X cannot until the user pans it into positive values. `ButStartClick` resets those same ranges, so the two places must stay in step. The decimal-places value of -2 is taken from the stored description as it is. What it means exactly is unclear, but I keep it.

A test should load the description and check each scale's range ends, visibility, colour and location. It should confirm pan mode, crosshairs off on layers 1 and 2, and the joint-layer mapping. Then it should check that ticking log X at low end 0 is refused and the box reset, while log Y succeeds. Finally, after shifting X low above zero, ticking log X should be accepted.